When the chip stops replying or sends a wrong reply during a command-line run, the run reports a link failure, but the serial channel stays open. Later steps can still wait on the chip. Once the link is known to be lost, nothing further in the run should wait for the chip.

Today CCliUser::RetryLostLink sets linkLost_, reports kExitLink with the time-out or wrong-reply message, and returns false. It has no handle on the serial channel, so the port is left open. Whatever runs after the failure can probably still try to talk to the chip and sit through another time-out. The cleanest place to stop that is the moment the loss is declared. So I give CCliUser a non-owning CSerialComm pointer, set through an Attach method, and close the channel in RetryLostLink before Fail. A null check covers a user that was never attached.

The runner creates the CLink and then has to attach link_->Channel() right away. That runner change also clears the link's Image at two points, so a blank check without its own range takes the range of the file named last before it. A test should force a time-out and check that the channel ends closed, the exit code is kExitLink and no further chip waits happen.